The editor-in-host test suites leave behind PNG files in the shared temp directory, or clean them up by hand. Each test builds its own pid-stamped names and calls unlink, and on a failure the pictures are not reported cleanly. When vsthost fails, its stderr is lost, because only stdout comes back. I want each test's pictures kept in their own place that is cleared automatically. I also want a failed editor run to report both stdout and stderr, so that failures are readable and the temp directory stays clean.

Today the fixture's RunEditor takes an output string by reference, forwards to RunProgram(args, outOutput), and answers a bare exit status. The callers only ever see one stream. One suite composes png paths from TempDir, getpid and a run counter, then unlinks by hand. Another has its own TempPath helper and never removes the files. The vsthost tests carry a whole posix_spawn routine that captures stdout and stderr into temp files. I would rather have one shared runner that answers a brxtest::ProgramRun with mExitCode, mOut and mErr, and one scratch folder type that hands out paths and cleans up after itself.

So RunEditor becomes a thin builder of the argument list that returns brxtest::RunProgram(args). The fixture gains a brxtest::ScratchFolder member, mScratch, so each test gets a fresh folder through the fixture's lifetime. I put it in the fixture, not in a static, because pictures should not outlive or leak between tests. Callers switch to mScratch.Path(name) and drop their unlink and getpid includes. They report run.mOut and run.mErr on a nonzero exit. One Run stays static, which is fine, since it needs no picture paths. Tests in standalone TEST bodies make a local ScratchFolder instead. Worth checking: a failed run must still report both streams, and the folder must be removed after each test even when assertions fail.